Several source files each define their own private helper that looks up a member of a JSON object, plus one that looks up a member only when it is a string. The copies use different names (member, text_member, string_member), and some take keys as C strings while others take string_view. A json_member helper already lives in a separate header. This duplication makes the code harder to keep consistent, and a fix to one copy can easily miss the others. Lookups of JSON members, and of string members, should behave the same way across the codebase and be defined in one place.

This file has its own anonymous-namespace helper, member, which returns a pointer to object[key] or null when the value is not an object or has no such key. It also has text_member, built on member, which returns a pointer to the string when that value is a string. Both take const char* keys. On top of these sit text_or, object_member and is_true, and every event handler here calls member or text_member: request start and end, response, loading finished and failed, console calls, exceptions, log entries. Other files define the same logic under different names. The tab code and the evaluation code each have a private text_member or string_member. The accessibility code has a member that takes string_view. The connection code has yet another member. A header also already exposes json_member.

The plan is to define json_member, plus a string variant json_text, in the header that declares the Json alias. The existing json_member moves from its current header into that same place, so there is exactly one definition. Both helpers take std::string_view keys, since the object's map can compare against those without building a std::string.

Inside this file I delete member and text_member and point every caller at json_member and json_text. I keep text_or, object_member and is_true. They add real behaviour, namely a fallback string, a shared null reference and a boolean check, and they are still used widely. Moving them to the shared header would widen it for little gain. The connection code keeps its own text_member, because that one returns std::optional<std::string> by value, a different contract; only its inner member call changes. The accessibility code's value_text and has_true_property likewise keep their shape and just call json_member.

The existing copies return the same results as the shared helpers: null for a non-object, a missing key, or a non-string where a string is required. So callers see no change in behaviour. One detail differs in the tab and evaluation copies: they test is_string on the iterator, while json_text calls json_member first and then tests the value. The result is the same. Passing a string literal where a string_view is expected converts implicitly, so no call site needs more than a rename. Calls that pass object_member's static null, for example when a response has no "response" field, still yield null, because json_member first checks is_object.

Elsewhere, every file that used the moved json_member must now get it through the Json header. That header needs <string_view> and <string> available; I should check whether it already includes them rather than relying on transitive includes. I also need to grep for any remaining private member, text_member or string_member copies, and for collisions with the new names in anonymous namespaces.

Tests should pin down the helpers' contract. json_member returns null on arrays, strings and null values, returns null for an absent key, and returns the actual element when the key is present, including when its value is JSON null. json_text returns null when the key holds a number and returns a pointer to the stored string when it holds a string. The existing handler tests act as a regression check: a requestId given as a number is ignored, exception text prefers exception.description over text, and encodedDataLength is accepted only when it is an unsigned number.